Our TLS server can only keep resumable sessions in OpenSSL's own cache. A program that stores sessions itself, for example to share them between servers, has no way to be handed new sessions or asked for one by its id. It is also not told when a session leaves the internal cache, and cannot set a session-id context per connection. A server that asks for client certificates should resume sessions even when no session-id context has been configured. The server should also record what each client's hello offered (server name, ALPN, version, random, ciphers, extensions). DHE suites should use a published, checkable group by default rather than OpenSSL's own choice.

Today the socket installs a new-session callback on the context, but it only serves client mode. It always returns 0, and does nothing unless there is a client socket with OnSslCliNewSession set, and that handler gets its own copy of the session. There is no get-session callback and no client-hello callback. The context's SslDHParamLines is empty by default, and with no DH file that leaves the DH choice to OpenSSL. So a server's sessions live only in OpenSSL's internal cache, and nothing tells the program what the client offered before negotiation.

For an external cache I want three server-side handlers: a new-session handler that gets the session and its id, a get-session handler that is asked by id, and a per-connection session-id context handler. I will reuse NewSessionCallback and branch on SslMode first. In server mode, a missing handler returns 0, and otherwise the return value follows the handler's keep flag. Returning 1 tells OpenSSL that its reference now belongs to the handler, which then frees the session with SSL_SESSION_free. I won't copy the session the way the client path does. Server sessions stored by id are meant to be handed straight back in GetSessionCallback, so a copy would only add a second object to manage. In GetSessionCallback, incRefCount starts from OpenSSL's *copy and is written back, so a handler can either keep its own reference or hand one over. If the handler throws, I report it through HandleBgException and return nullptr, because a half-delivered session still belongs to the handler. The new-session path likewise resets keep to false on an exception.

A server that verifies peers needs a session-id context before it can resume. The context should derive one itself when none is configured, and the plan is the SHA-256 digest of the server certificate, so SslDefaultSessionIDContext can stay empty. The context also gets an OnRemoveSession handler, so a program keeping copies learns when a session expires, is flushed, or is pushed out of a full cache.

The client-hello callback records a TSslClientHello before anything is negotiated. It holds the legacy version, random, session id, ciphers, the extension types in the client's order, the server name, the ALPN list and text, supported versions, and the raw data of the extensions worth keeping. I parse the server-name list by hand, bounding the list length by the buffer and stopping when an entry's length overruns what remains. An SSLv2-format hello gets a protocol-version alert. For DH, SslDHParamLines defaults to the RFC 7919 4096-bit group, while a bad PEM block must still fail as before.

The tests should pin each of these down. For the external cache I run both -tls1_2 and -tls1_3 with tickets off and SSL_SESS_CACHE_NO_INTERNAL, using a std::map keyed by id. The first handshake is "New", the map is filled, and the context's SessionCacheCount stays 0. The second handshake is "Reused", the last looked-up id is in the map, and the id-context handler ran twice. Sessions are freed at the end.

For the default context, resumption must work with SslVerifyPeer on. The effective context must be 32 bytes and appear in `openssl x509 -fingerprint -sha256` as colon-separated upper-case hex. FlushSessions(0) must empty the cache and report exactly as many removals as were held. The hello test checks the server name, "h2,sv/1", 0x0303, a 32-byte random, non-empty ciphers, extension types 0 and 16 present, and the chosen "sv/1". The DH test checks "Server Temp Key: DH, 4096 bits", and that `openssl pkeyparam` on the built-in constant reports GROUP: ffdhe4096.